The maintenance test setup sends the sample tienda.sql to the server unchanged. That file contains a psql include line (\ir KADICC.SQL), which the server does not accept as SQL. The setup should load the sample's tables and the data that file names, so the tests start from a complete sample database.

MaintTest::SetUp passes the whole text of kSample's tienda.sql to sql(). The script ends its table definitions with the psql meta-command "\ir KADICC.SQL". Only the psql client understands that line. Our sql() helper sends text straight to the server, so that line is not valid SQL there and the data script it points to never runs. I would rather not edit the sample itself, because it stays usable with psql as users would run it. Rewriting the include into a generic path-resolving loader also seems too much for one line. So I cut the text at the include with erase(find(...)), send the tables, then send KADICC.SQL from the same folder.

The edge case is find returning npos if the sample ever drops the include. erase(npos) would then throw std::out_of_range, so the setup fails loudly instead of silently loading nothing. That is acceptable in a test. Anything after the include line is dropped too, which I should check in tienda.sql. The existing tests that read the sample data then pin down that the rows really arrived.